The exchange-rate helpers are called for every category of every area while the engine converts amounts. Each call is an out-of-line function that looks up the country through another out-of-line accessor. That per-amount overhead is worth removing. The results must stay bit-for-bit the same: the same fallback to a rate of 1 for unusable or missing rates, and the same Real48 rounding of stored amounts. Converted figures must not drift.

Today EstExchgRate and BaseExchgRate live in the source file behind an anonymous-namespace Usable helper. Usable treats any rate below 0.00001 as 1. USdolCost(long double) and FromUSDollars are also out of line. Each of them reaches the record through TCountries::Country, which is itself defined in the countries source file and returns nullptr outside 1..FAreaCount. The engine converts every category of every area through these helpers, so on a hot path with trivial bodies, each amount pays for several calls that cannot be inlined.

I plan to move the small bodies into the header as inline functions. The header then has to include the countries header in place of the forward declaration of TCountries, and Country also moves inline into the TCountries class. The engine-side wrappers eng::L, eng::R48 and St are probably not visible from a plain header. So I switch to the Real48 members directly: toLongDouble for reading a rate, Real48::store for the stored step, and the Real48 constructor for FromUSDollars. That only holds if those members round exactly as the wrappers do, and I still need to confirm that in the engine code. The heavier overloads such as CtryCurrencyCost and ToUSDollars stay out of line.

The edge cases have to carry over unchanged. An index of 0, a negative index or one past the count still gives nullptr, and that reads as rate 0, which becomes 1. The tests should pin down that Real48::store produces the same ten bytes as converting through Real48 and back, for each value in the existing real48Bytes data.